In the published wheels, the vector-width detection always reports that no SIMD is available, so every machine falls back to the byte-at-a-time path even when it supports AVX2 or SSSE3. Linking in the toolchain's feature-query runtime also swaps in slower memcmp and memcpy. Detection should report the real widest width, including whether the OS saves the ymm registers, without pulling in that runtime.

Right now `widest_supported` asks `__builtin_cpu_supports` for "avx2" and then "ssse3". The wheels are built with zig, and that call resolves into zig's compiler-rt, which answers no for every feature. So on x86 we always return `VectorWidth::Bytes1`. Linking that runtime in also replaces libc's memcmp and memcpy with slower versions, so the builtin costs us twice. Tweaking the builtin calls won't fix either problem. I'll query cpuid directly through `<cpuid.h>`, which needs nothing from a support library.

Leaf 1 ECX gives SSSE3, OSXSAVE and AVX. The AVX2 bit is in leaf 7, subleaf 0, EBX. Reading the CPU bit alone isn't enough for 32-byte vectors: the OS has to save ymm state. So only when OSXSAVE and AVX are both set do I run xgetbv with ECX=0 and require XCR0 bits 1 and 2 (mask 6). Checking OSXSAVE first matters, because xgetbv faults without it. If `__get_cpuid(1, …)` fails, the function returns Bytes1. If it returns true but AVX2 is missing, the function falls through to the SSSE3 check. I also need to record SSSE3 before the leaf-7 query overwrites ecx.

A test should confirm that the wheel build reports Bytes32 or Bytes16 on capable hardware. It should also check, probably by inspecting the built binary, that the compiler-rt feature symbols and its memcmp/memcpy are no longer linked in.